The clang-tidy identifier-naming check flags every constant and record in this header that models the imaging library's flat API, such as PixelFormat1bppIndexed and ImageCodecFlagsEncoder. These names have to match that library, so the warnings are noise. I want the header to lint clean without renaming anything.

Right now the header declares a long run of constexpr values and aliases. It runs from the PixelFormat alias and PixelFormatUndefined through the ImageCodecFlags constants, ending at ImageCodecFlagsBuiltin. They are spelled in the imaging library's style, with PascalCase and type-prefixed names, because the flat API they model uses exactly those spellings. readability-identifier-naming wants a different convention, so every one of them warns. Renaming them would break the point of mirroring the library, and callers probably refer to them by these names.

Per-line NOLINT comments would clutter dozens of declarations. So I'll wrap just that block in a NOLINTBEGIN/NOLINTEND pair scoped to readability-identifier-naming, with a short comment explaining why. The block opens right after the Status alias and closes before the decompression-bomb pixel limit. Everything outside it, including the GpStatus enum above and the size limit below, stays under normal checking. Suppressing only that one check means other diagnostics still apply inside the block. I should check that a clang-tidy run over this file reports no naming warnings from the region. I also need to confirm the BEGIN and END markers pair up, since an unmatched marker is itself reported.